When the extended decoding's rescue wants the pulses of the fixed passes, and those same passes are already running in the multi-decoder over the same mix, the rescue should not have to decode that mix a second time on its own. It should take the pulses the running passes produce. Its input must stay exactly what it gets today when it decodes the mix itself: the same pulses per source and the same block boundaries. This should hold for one channel, for 8-bit input, and for two identical channels. Otherwise its results would shift depending on which passes happen to run.

Today the multi-decoder has separate sinks for the rescue. TBelegTextSenke turns a fixed pass's level and crossing into a TImpulsBeleg: it clamps Schwellwert minus the level to plus or minus Sicher, and it maps an exact zero to -1. TAdaptiveSenke does the same job for each polarity of the adaptive pass. The rescue's source list, belegDurchgaenge, can name passes that also run as ordinary passes with their own TTextSenke. In that case the same signal is probably walked twice, once for the text and once for the evidence. I want the ordinary text sink to fill the rescue's vector as it goes, through an optional belege pointer and a shared FesterBeleg(pegel, kreuzung). The adaptive handling then moves behind the adaptive worker interface.

Reuse is only valid if what the passes read is what the rescue would read. That is the adaptive pass's mix, and it holds for one channel and for two channels alike. I would rather reuse the pass output than keep a second decoder running in parallel for the rescue. The duplicate is pure cost, and two copies of the conversion logic can drift apart. The one place they could differ is the rounding of the crossing and the tie at the zero line. FesterBeleg has to keep the old behaviour, including that an exact zero counts as "high" and becomes -1. Block handling matters too: the rescue's NachBlock calls have to report the same frame counts whether the pulses come from the passes or from its own decoding.

Other code will need a look: the places that wire belegDurchgaenge to the running passes, and the fallback when a requested pass is not in the run list. That fallback is what the "selbst" case exercises, with an empty pass list.

The test should compare the two routes directly rather than checking fixed values. It runs the same file twice with an identical TErweiterteDekodierung whose belegDurchgaenge is AlleDurchgaenge. The first run also passes AlleDurchgaenge as running passes; the second passes none. A recording TBelegEmpfaenger collects (beginn, wert) per source and the frames after each block. The test asserts:
- the source count is AlleDurchgaenge.size() plus AnzahlPolaritaeten;
- the block lists are equal;
- every source matches element by element;
- every source has more than 5000 pulses, so an empty or trivial result cannot pass.

For the signal I use a square wave of amplitude 0.6. Its period is 42 frames in every third stretch of 1500 frames and 22 frames in the other two, so both long and short pulses occur. Seeded Gaussian hiss (sigma 0.04) makes levels near the threshold and the wert values vary instead of saturating. The length is three times BlockFrames plus 999, which covers several full blocks and a partial tail. I run it for 1-channel 16-bit, 1-channel 8-bit and 2-channel 16-bit. The 8-bit case exercises coarser quantization, and the stereo case exercises the mix. A SCOPED_TRACE labels each format so a failure points to it.